When images are re-encoded, embedded ICC profiles can carry personal or identifying information in their descriptive fields. The profile that reaches the output should be a cleaned one, whatever the source format. Its colour, meaning the white point and primaries, must be preserved exactly, under either the original standard description or a neutral one. Today JPEG and Qt-decoded sources are handled separately, and their profiles pass through untouched.

Right now createImageAtIndex0 picks decodeJpeg or decodeWithQt itself. createUprightImageAtIndex0 falls back to it for non-JPEG formats and only calls decodeJpeg with an orientation for JPEG. That gives two entry points and two code paths, so there is no single place where every decoded image passes through before anything reads its profile. I'll fold the work into createUprightImageAtIndex0. It decodes JPEG with the orientation, decodes everything else with Qt, and then runs cleanImageColorProfile from ColorProfile on any image it gets. createImageAtIndex0 becomes a call with orientation 1. This keeps the try/catch returning nullopt in one place. The header comment should say the profile and colour space are the cleaned ones.

The writer also needs a look. The Qt write path compared colour spaces, and those compare by colour, not bytes. So a cleaned profile whose colour equals the source's would be skipped, and the original bytes would be written. The colour space has to be built from exactly image.iccProfile, or cleared when that is empty. The test should allow the source description or the neutral "RGB"/"Gray" one, and it should check that MediaWhitePoint and the matrix columns match the source.